The party bar's errand script gives the selected hero both the fire orb and the shield. One member cannot hold both, so the run does not show what it should. The orb should go to the selected member and the shield to the hero, both equipped.

Right now the tick script in errandScript checks whether hudErrand is 1 and sets it to 2. It then calls add_item_to_char twice with character 0: once for kKitFireOrb and once for kKitShield. So one member gets both items, and one member cannot hold both. The header comment of the HUD game suggests the acid orb is the kit's first orb that can be equipped, which probably means the fire orb cannot be equipped at all. I am splitting the two items. The orb becomes kKitAcidOrb and still goes to 0, the selected member. The shield goes to the hero, whose id I read with get_vemur_char into a new script word, hudHero. That word has to be declared next to hudErrand in the data block handed to kitStartRoomScriptText.

Because 0 means whoever is selected, the run test has to click the companion's portrait before it sets the errand word. That way the orb lands on the companion. It then clicks back on the first portrait before the second shot. The test's orb constants change to the acid orb's place and step. The shot should show the acid orb on the companion and the shield on the hero. showsText should report where the text differs, which makes a failure easy to diagnose. The comments in the game header and in the test need updating to match.